Insert Row and Delete Row exist twice: once as plain-row helpers with the delete question, and once as undoable steps of the grid's model. The two can drift apart. I want a single path where each operation is one model step that updates exactly the rows it changes, so grids, undo and tests agree.

Today Grid_Delete_Row asks Confirm_Delete_Row and then calls Delete_Row on the plain Rule_Rows, and Grid_Insert_Row just wraps Insert_Row. Meanwhile Rule_Table_Model::Insert_Row and Delete_Row push a Move_Command through Move_Row, which emits Row_Moved and a dataChanged range. Callers could pick either path. I am dropping the two wrappers from this file and its header. Confirm_Delete_Row stays, so the window can still ask its question first and then call the model. I am also rewriting the model's Insert_Row and Delete_Row to build an "after" Rule_Rows (shift down and Reset_Row, or shift up and Clear_Row of the last) and hand it to Change_Rows. That reuses the existing Rows_Command path, and probably no step is recorded when nothing changes. With that, Move_Command and Move_Row can go.

Edge cases are a row outside 1..Row_Count, which returns false, a delete on the last row, which only clears it, and an insert on the last row, which only resets it. The old "delete" and "insert" table cases move into a model test. It should check the resulting cells, that each operation is one undo step, that the signalled changes cover exactly the rows that differ, and that an operation changing nothing adds no step. Any other callers of the removed helpers still need to be checked.